When the settings file cannot be read at startup, the defaults load, and the next settings change overwrites the unreadable file with them. The original contents are lost for good. Before that first overwrite, the unreadable file should be kept aside as a copy so it can be inspected or recovered.

Right now load() calls readFile on settings.dat and ignores the result. On failure the defaults set earlier stay in memory. Both save() and storeAndSave() then call writeFile on the same name, so the first change after such a start replaces the broken file with no trace of it. Groups and tags already keep a ".bad" copy of a broken file, and I want the same for settings. I'll remember the unread path in load() and try AtomicFile::keepBrokenCopy right away. Both writers will go through one helper that makes sure the copy exists first. If no copy can be made, the helper refuses to write and logs why, rather than overwriting anyway. The copy is made at most once per load. A missing file is not a failure to keep, but a link at that path counts as something to keep.

This file holds a start-up test that snapshots the working directory and allows only certain new entries. That allowlist now has to accept settings.dat.bad as well, and its comment needs updating. The preferences test should pin down two things: after a broken file loads, the first setter leaves settings.dat.bad holding the old bytes, and settings.dat itself is changed.